The fifty-move rule is only checked from the side that is ahead. Nothing pins what the fast search reports when the side behind is to move with the clock at 97, 98 or 99. A mate that lands as the clock reaches 99 or 100 must still count as mate. A move that itself reaches the limit must count as a draw. Wrong scores here would misjudge lost endings as drawn, or the reverse.

The FastSearchRule rows check a best move and a score for a FEN. Today they cover White, the side ahead, near the limit: king and rook at clock 98 give g5f6 with 0, and the queen-and-rook lines at clocks 0 and 90. Nothing checks the defender's side of the boundary. That is exactly where an off-by-one in how the clock is compared against the limit would hide. Such a bug would flip a mate score to a draw, or the reverse.

I will add rows for a bare king against king and rook with Black to move. At clocks 97 and 98, Black's reply h8g8 still leaves White a mate. Mate takes precedence over the rule when the clock reaches 99 or 100, so the score is 2 - SCORE_LIMIT. At 99, Black's own move takes the clock to the limit first, so the score is 0. A fourth row adds a black pawn on a3 at clock 97, with the white king on g5. It pins h8g8 with a score of -5: the pawn's presence does not change the outcome, and the row still picks the king move. If any row disagrees with the current search, the clock handling in the search probably needs a look rather than the expectations.